Several test fixtures each carry their own copy of a message filter that drops the offscreen platform's "This plugin does not support raise()" warning. They also each carry their own copy of a helper that finds the last shown dialog of a kind. The copies can drift apart, and any further offscreen noise would have to be silenced in every one of them. We want one shared way to quiet offscreen warnings and to find dialogs, used by every fixture.

Today FormsFixture installs its own static handler, filterMessage, in SetUp. The handler drops the exact "This plugin does not support raise()" text and forwards everything else to s_previousHandler, which TearDown restores. The core screens fixture keeps a near-identical DropRaiseWarnings in an anonymous namespace. The dialog helpers and the worklist fixture each define the same LastShown template. I'll move the filtering into a QuietOffscreenWarnings object held in a std::unique_ptr member. It is created in SetUp and reset in TearDown, so the previous handler is restored in one place, probably by its destructor. That object already exists. In FormsFixture the reset has to come after UnloadAllForms, because unloading can still raise warnings. In CoreScreensFixture it stays just before StoreFixture::TearDown.

LastShownForm moves into the dialog-driver header, next to Form.h. The worklist fixture's message and search methods become static forwarders to OpenMessageBox and the other dialog-driver functions. Its copy of Answer used ASSERT_NE and FAIL, so the shared AnswerMessageBox should keep the same checks. A test should show that the raise warning is dropped and that other messages still pass. It should also show that the earlier handler is back after TearDown.